If a folder exists where the app expects its global.ini settings file, startup aborts inside libobs instead of failing cleanly. The app should recognise that the settings path is not a regular file and show the usual "failed to open global.ini" error.

InitGlobalConfig builds the path to KESTRO_Upgrade/global.ini with GetConfigPath and passes it straight to globalConfig.Open with CONFIG_OPEN_ALWAYS. On failure it already shows KSErrorBox and returns false. The problem is when a directory sits at that path: libobs treats the folder as a file of absurd size and aborts rather than returning an error code. So the existing error handling is never reached.

I can't change libobs, so I'll guard before calling Open. I wrap the path in a QFileInfo using QString::fromUtf8, since the char buffer is UTF-8, and include QFileInfo. If the path exists but isFile() is false, I set result to CONFIG_ERROR and skip Open. That reuses the existing error box and early return. A missing path still goes to Open, so CONFIG_OPEN_ALWAYS can create the file as it does today. A short comment records why the check exists.

A test should cover three cases. A directory at the global.ini path should produce the error and a false return, not a crash. A missing file should still be created, and an existing regular file should still open normally.